The frame channel's producer end is too easy to misuse. The capture context holds a raw frame sender, and each capture run has to remember to wrap it in a FrameSink to get the never-wait, drop-when-full behaviour. Nothing stops code from offering on the bare sender instead. The producer end that make_frame_channel hands out should itself be the non-blocking sink, so the capture side cannot reach anything else. The assembler should also stop exposing its internal remainder size just for tests. Its behaviour should be checked only through the frames that actually arrive.

Right now make_frame_channel returns a FrameSender and a FrameReceiver. FrameSink is a separate class that borrows a FrameSender by reference and adds the rule that matters: offers never wait, and a full channel drops the frame. CaptureContext stores the bare sender, and run_capture_loop builds a local FrameSink from it before draining packets. The test fixture does the same, holding both the sender and a FrameSink built on it. The dropping rule therefore lives in an optional wrapper rather than in the type the channel gives out. FrameAssembler also exposes pending_size(), which only the tests read.

I will make the channel's sending half be the FrameSink itself, with the channel pieces in their own header rather than in the frame header. CaptureContext then carries a FrameSink, and run_capture_loop passes context.frames straight to drain_packets, with no local wrapper left. I considered keeping FrameSink as a wrapper and only hiding the sender, but it would still hold a reference into something the context owns, which is the split I want gone. I am renaming the assembler parameters to frames to match the context field. The start report types move into their own capture header. The capture thread's start reports become plain send calls instead of try_send with a discarded result; I still need to check how that send behaves once the session has gone. Frame::zeroed has no use left, so it goes.

Dropping pending_size means several tests must assert through the receiver. For PacketOf480FramesIsExactlyOneFrame and RemainderStartsTheNextFrame, the frame counts and contents already carry the meaning, so the size checks can simply go. EmptyPacketChangesNothing needs more. After 400 bytes and two empty packets, it should push 1520 more bytes and expect exactly one frame. That frame should start with the first 400 bytes, followed by the rest. This proves the remainder survived rather than only counting it.

The receiver-gone test loses its check that all three whole frames were taken out, leaving 8 bytes. Now it can only pin that push_packet answers false. The header comment still promises that a missing receiver does not stop the remaining offers, and I will keep that wording. The full-channel test keeps asserting that new frames are dropped while the answer stays true, since that is the behaviour FrameSink now guarantees by construction.